The record tables can only be read whole. Each table's `load` finds the table in its file and turns every data line into a record inside one private lambda. Nothing else can reuse that knowledge. We want model output files to be streamable in chunks, so large or still-growing files can be processed piece by piece. A streamed read must produce exactly the same records, warnings and errors as a whole load. That rules out keeping a second copy of the per-table parsing rules, because two copies would drift apart.

Today every table's `load` (HydrologyTable, MassFluxTable and the rest) builds a `TableLayout` on the spot with the header line, the ignored line count and the tokens needed. It then calls `detail::scanTable` with two lambdas: one reserves the column vectors, and the other decodes a `DataLine` into the columns. HydrologyTable, for example, works out its outflow, residence and flux columns from the `isPond` argument and divides outflow by 24. A streaming reader needs exactly those three pieces: where the table is, how to reserve, and how to append one line. But they are locked inside `load`.

I plan to lift them into three members on each table: `layout()`, `reserve(n)` and `appendLine(line, decoder)`. A small `loadTable` template will rebuild today's `load` from them through `scanTable`, and the streaming reader will call the same members. I am choosing member functions over a separate table of free functions or a per-format description object, because the append logic touches each table's own columns and is already different for each table. The header only needs forward declarations of `detail::DataLine` and `detail::TableLayout`, so it does not pull in the scanner's internals. On the scanner side, the part that finds where the table starts has to become reusable so a stream can position itself and then read lines itself. Factoring it out as `findTableStart` looks right.

The catch is load parameters. `appendLine` can no longer see arguments of `load` such as `suspendedSolidsFactor` for WaterConcentrationTable, or `porosity` and `bulkDensity` for SedimentConcentrationFile. So those become stored members with default values of 1.0. Hydrology and Distribution already keep `pond` and probably a segment flag, so their layout can derive `tokensNeeded` from the member (8 or 10 for hydrology). `load` must therefore set these members before it calls `loadTable`. `clear()` needs a look: it must not reset them after `load` has set them, and the order in `load` (clear first, then assign) has to stay that way. A streaming caller that never calls `load` also has to set these members itself, or it silently gets factor 1.0.

Since `appendLine` may throw `ConversionError`, the stream has to turn that into the same file-and-line message that `scanTable` produces through `fileLineMessage`. The `TimeStampDecoder` is passed in rather than owned, because it carries state across lines and must live through all of a streamed read's chunks. WaterConcentrationTable's `timeCount` and `maxSegment` are computed after the whole scan today, probably through `countTimes`. Per-chunk streaming will need to think about that separately.

Tests should read the same generated files whole and streamed, with several chunk tunings. They should compare every column bit for bit, including the doubles through memcmp, and also the row counts, the warnings and any error text. Files with an incomplete last line, a missing header and a bad position value matter most, along with pond versus non-pond hydrology and non-default porosity and suspended-solids factors.